Several test suites check command-line mistakes the same way. Each one runs the program, expects exit status 1, the expected one-line message on standard error and nothing on standard output. Each suite writes this out by hand with its own local case struct, so the checks can drift apart. The converter tests repeat the same four checks for a successful conversion. The folder-listing helper is also copied between the test support code and the fuzz harness. I want one shared way to state these expectations, and a failing mistake should report which command line caused it.

Today the test support file has its own ListFolder, built on opendir and readdir, which skips "." and ".." and sorts the names. The harness has two more copies of the same loop. The header now gets ListFolder from list_folder.h, so I can delete the local definition and its dirent include. I still need to check that the shared version also sorts, because callers compare sorted lists.

The usage-mistake checks are duplicated too. The kvxrender and kvxexport tests each declare a local Case struct with args and problem, then loop over the cases asserting exitStatus 1, err equal to problem, and out empty. The kvxdump test does the same thing inline. I'll lift the struct into the header as UsageMistake and add ExpectUsageMistakes, which runs RunProgram on the program path for each case. Those per-test wrappers were probably thin calls to RunProgram with a fixed path, so calling RunProgram directly should be equivalent; that is worth confirming.

One problem with a shared loop is that a failure no longer points at the case that broke. So each iteration gets a SCOPED_TRACE naming the program and each argument in single quotes. The quotes make empty arguments like "" and padded ones like " 5x5" visible. That means the support file now needs gtest.

ExpectConverted handles the same kind of repetition for conversions: exit status 0, empty stderr, the expected stdout, and the written file content. The existing test cases are themselves the tests, and they should still pass unchanged after switching to the helpers.